Uploads fail for answers to shop files with long names. The server accepts names of at most 255 bytes of UTF-8. A local file named 252 to 255 bytes is first stored under a longer temporary name, which the server refuses on every cycle. The numbered name used when the name is already taken can overrun the limit too. A refusal of the file itself, while the connection still stands, looks like any other failure. It names neither the file nor the server's reason, and the export stops every upload after it. Every name sent to the server should fit. A refusal should report the server's own words and hold back no other file, while a lost connection still counts as a failed upload.

Today FtpWyslijPlik stores the file under its name plus "_tmp" and renames it once the transfer is complete. If the name is already taken on the server, it uses the first free NazwaKolejna of it and reports that in komunikat. Neither step checks length. Four bytes added to a name of 252 or more bytes, counted in UTF-8, go past the 255 bytes the server's file system holds. A "_2" suffix on a 254 or 255 byte name does the same. Every 5xx reply to STOR, RNFR or RNTO leaves the status at -1, and the message is only " Błąd wysyłania paczki. ".

The final name stays the file's own, since that is what the shop expects. Every other name I give the server, temporary or numbered, gets cut to fit, carrying the mark of the whole name the way the import's names are cut. That probably means reusing NazwaWGranicy from the import rather than writing a second cutter with its own rules. A shorter temporary suffix would not be enough, because the numbered names overrun as well. The header's contract then says the taken-name fallback is the first free NazwaWGranicy, and that every name fits NajdluzszaNazwa. Length has to be measured after conversion to UTF-8. A Polish letter is one byte in CP1250 but two in UTF-8, so the cut must also keep from splitting a character.

For refusals, I add a status of its own, OdmowaPliku, alongside 0, -1 and -100. It is set only when the server answers 5xx while the line stands. komunikat names the command's purpose and the server's reply, for example "odmówił zapisu pliku X_tmp: 550 Is a directory." or "odmówił zmiany nazwy pliku X_tmp na X". A dropped line keeps -1 and the old plain message. That way a caller can still tell a dead connection, where carrying on is pointless, from one bad file. The class's WyslijPlik should likewise leave WyslijPaczke's status at OdmowaPliku. The export's WyslijNaFtp has to change too: it should log the refusal once, repeat it only when the reason changes, keep the file for the next cycle and go on with the files after it.

The first test covers names of 251, 252, 253, 254 and 255 bytes, in ASCII and in Polish letters. It first asserts each name's UTF-8 size. Each file is sent twice. The first upload reports nothing. The second reports that the name is taken and gives the numbered name. That numbered name must fit NajdluzszaNazwa. Up to 253 bytes it must equal NazwaKolejna(n, 2), because "_2" still fits there. The remote folder must hold exactly the two names with the right contents, so no temporary file is left behind.

The second test forces each kind of failure. A folder placed at the temporary name on the services' server makes STOR fail with 550. The test's scripted server answers RNTO with 553. The scripted server also drops the line at STOR. The first two must give OdmowaPliku and the exact messages. The last must give -1 and only " Błąd wysyłania paczki. ". In no case may the final name appear remotely.

The scripted server needs a way to send a chosen reply instead of dropping the line. That probably means an extra constructor argument, so its helpers need a look. The test file also needs <memory> and the headers for the import's naming and for Cp1250ToUtf8.